The helper that records and dismisses modal message boxes during tests lives in a header named after the report tests. Yet the main-window session, exit and platform tests use it too. Its namespace name reads as generic and unclear at call sites. Its record of captured boxes is a public, writable member, so any test can clear or edit what the watchdog saw. I want it to be a shared test utility with a neutral name and a clearer namespace. Tests should only be able to read the captured boxes. Test behaviour should stay the same.

Today the report window tests include report_modal_watchdog.hpp and reach into ModalWatchdog through a public `boxes` container. They check `boxes.empty()`, `boxes.size()`, index it, and range-for over it to compare each entry's title, text and icon. Other suites use the same class. The platform test imports it as `vaporel::test::ModalWatchdog`, and the main-window session fixture and the exit test write `test::ModalWatchdog`. So the class is already a general tool, not something report-specific.

The need is partly naming and partly encapsulation. A header with "report" in its name suggests it belongs to one suite, so whoever writes the next modal-dialog test either duplicates it or includes something that looks misplaced. The short `test` namespace is unclear when read inside code that also uses QTest and gtest names. `testing` under `vaporel` says more plainly that this is test support. As for `boxes`, it is the evidence each test asserts on. If it stays a writable field, a test could clear it mid-way or push fake entries and pass for the wrong reason. Exposing it through a const accessor keeps the watchdog as the only writer.

I could leave the field public and only rename the header. That fixes the discoverability problem but not the mutability one, and the call sites would need touching for the include anyway. I'll move the class to a neutral modal_watchdog.hpp, put it in `vaporel::testing`, and add `boxes()` returning a const reference to the recorded list. Returning by const reference rather than by value keeps indexing like `boxes()[0]` and the range-for with `const auto& box` working without copies. `rejectedUnhandled` is still read as a plain member in these tests. I'll leave it alone here and decide separately whether it deserves the same treatment. It is a counter the tests only compare against 0, so it is less at risk.

Edge cases are mostly about lifetime and ordering. The session fixture relies on the watchdog being built first and destroyed last, so it outlives every box. Changing the namespace must not change member declaration order there. Tests that scope a watchdog in an inner block, like the save and print cases, still read `boxes()` before the block ends, so the returned reference stays valid. The overwrite test depends on the capture order: the overwrite question comes first, then "Information". The accessor must expose the same sequence unchanged.

Beyond this file, every user has to follow. The platform test's using-declaration moves to `vaporel::testing::ModalWatchdog`, and the session fixture and the exit test spell out the new qualified name. The build files that list test headers or sources probably need the renamed header too. Any other suite that still includes the old header or names `test::ModalWatchdog` needs a look, and so does anything that writes to `boxes` directly, since that will stop compiling. That breakage is intended.

No new behaviour needs testing. The existing assertions should pin it down by passing unchanged in meaning. An empty capture where none is expected, exactly two identical "Information" boxes after two saves, a single "ERROR" box with the no-printer text and a Critical icon or with the print-failed text, and `rejectedUnhandled` at zero. If all of those still hold through the accessor, the refactor preserved what the watchdog records.